The GUI tests each keep their own private record of what a host hears from the processor. The range control's tests have one copy and the slider tests another, and each decides in its own way whether gestures are properly paired. A general gesture recorder already exists, but neither suite uses it. I want one shared recorder that every control test listens through, so that pairing is judged the same way everywhere, a failure says what went wrong, and host-initiated changes can be left out of the record. The range tests should still read in their own terms.

Today the range-control test file defines a `HostLog` that attaches itself to the `PluginProcessor` as an `AudioProcessorListener`. It only logs events for the MIN and MAX parameters, because `add` drops any index missing from its `names` map, though it keeps the value of every change. It stores entries as strings such as "begin MIN" and "set MAX", keeps the normalised values in a separate vector, and carries its own `count`, `gestures` and `expectPaired`. The slider test header has a second `HostLog` with a `Kind` enum, an `isBalanced` check and a `paused` flag for host-made changes. There is also a `HostGestureRecorder` that records kind, parameter index and value under a lock. That makes three listeners with three notions of "paired".

I want both suites to use `HostGestureRecorder`, and I will move it next to the tests so it can be included as "HostGestureRecorder.h". The build files probably need to follow that move. To cover what the two logs did, the recorder needs a few things. It needs a `count(kind, parameterIndex)` where a negative index means any parameter. It needs a `pairingFault()` that returns a reason, which `gesturesArePaired` can then rest on, so that `EXPECT_TRUE(...) << host.pairingFault()` explains a failure. It needs a `recording` flag behind an `ignoring(fn)` call, which replaces `paused`. Note that `paused` only suppressed change events, while `recording` suppresses everything inside the call. For `hostSets` I expect no gestures there anyway. I will also pull the begin/end value lookup into `valueOf` so it is not written twice.

In the range tests I do not want to rewrite every assertion into kind/index comparisons, because "begin MIN" reads well. So I will add a free function `named` that turns the recorder's events into those strings. It can leave out changes, which replaces `gestures()`. Free `count` and `expectPaired` helpers go on top of it. One difference: events on other parameters now show up as "another" instead of being dropped. Counting "begin MIN" is unaffected by that. The exact-sequence check in the press-that-grabs-nothing test becomes stricter, though, since it would now catch a stray event on any parameter.

`expectPaired` splits into two parts. The recorder's `gesturesArePaired` covers the general rules. The only thing specific to this control stays local: on the gestures alone, every MIN event must be followed directly by the matching MAX event. The old check also failed on a set outside any gesture, and on a gesture left open at the end. I still need to confirm that `pairingFault` covers both of those, as the old slider `isBalanced` did. If the last gesture is a MIN, `gestures[i + 1]` is out of range. A `juce::StringArray` probably returns an empty string there, so the check fails cleanly rather than crashing.

The drawing test used to read `host.values`. It will now walk `getEvents()`, take only `Kind::change` events, and check that each value lies from 0 to 1. This relies on change events carrying the normalised value the listener was given. Calls to `host->events.clear()` become `host->clear()`. The lifetime test builds the recorder from the processor alone, because naming now lives in `named`.

In the slider header, the fixture no longer registers a listener itself, because the recorder does that in its constructor and destructor. `TearDown` asserts pairing with the fault attached, and `kindsOf` and the count assertions switch to `HostGestureRecorder::Kind`. The tests should keep pinning what they pinned before. That means exactly one begin and end per limit across overlapping presses, and no ends while either press still holds. It also means MIN always leads MAX, releases set MAX the expected number of times, nothing is set on a press that grabs nothing, and every normalised value stays within 0 to 1.